The archive's photo-file helpers still live under Italian names (the Foto namespace with Scrivi, Leggi, Percorso, CreaCartella, Cartella). The text helper is in the same state. They should read in English like the newer modules. The rename is needed so callers, tests and the file-size-limit worker stay consistent and build.

The photo helpers, meaning the folder lookup, folder creation, path building from a category and card position, reading and writing JPEGs, sit in the Foto namespace with Italian verbs. Call sites across the editor, the webcam screen, the sample-card fixtures and several tests use those names. I am renaming the module to PhotoFiles with folder, createFolder, path, read and write. I am also moving the header to archive/PhotoFiles.h and the text helper to FieldText::trimmed. The behaviour stays the same: path still accepts only a plain positive card number, and write still refuses null images and empty paths.

This worker is a small program that lowers RLIMIT_FSIZE and writes a large noise photo. It only needs its include and its one call switched to PhotoFiles::write. Its header comment names the function, so that changes too, but it still prints "scritta" or "rifiutata". The worker keeps its Italian output strings, probably because the driving test matches them. The existing tests are the check here: the build should go through and they should still pass.